When a fix or restore runs over several SDKs and part of it fails, the app reports only counts of failed actions. It cannot say which SDK was left as it was, which one is stuck half-changed and waits to be put back, or why. Users need to know, per SDK, whether it was changed and why not.

Today RunReport holds what the tool writes after "started": done and total counts, a list of ActionFailure entries keyed by action position, and a refusal. Nothing records how the actions of one SDK ended together. The tool now writes a line such as "group 4 17 unchanged source: …", with the first and last action positions, one of done, unchanged or interrupted, and a reason. The parser needs somewhere to store that. I prefer a separate list of GroupEnd values over deriving each SDK's fate from the failures, because only the tool knows whether an undo worked. The struct holds first, last, a Kind enum and a reason, with a defaulted equality so tests can compare lists.

The parser must drop bad lines: a last position before the first, action 0, an unknown kind, or a missing field. The reason may be empty. The outcome messages can then name each SDK and its reason. The parser test should pin the three kinds and all of those rejections.